Saving and loading host scenarios is not faithful. A ship whose name has a colon, quotes, a backslash, a percent sign or leading and trailing blanks does not reliably come back as it was, and exact position and velocity values are not guaranteed to survive a round trip. Saving gives a bare yes or no with no reason. It may also write values such as NaN into the file. A broken or truncated file can leave the world half replaced. I want these fixed. Saving should report why it failed. It should refuse non-finite values, missing folders, an empty path, a directory and a full device. Loading should be all or nothing and name the file and line of the fault. Loading a saved file and saving it again should give the identical file. Callers rely on scenarios as the ground truth for the world, so partial or lossy results are worse than a clear refusal.

Today `saveScenario(file, description)` returns only a bool. Its comment says it is false once the run has ended or when the file cannot be written, and no reason ever reaches the caller. The tests mostly ignore that bool: the round-trip test calls it and carries on. `loadScenario` is documented to replace the world and return false with a message when it cannot. `loadVessel` returns nothing, though, so it probably builds vessels as it reads. If a later line is bad, the world is left somewhere between old and new. The header line of the file still says version 1.

The root cause on the loading side is that reading and building are one pass. I plan to split them. A `checkScenario` pass reads the whole file into a `ScenarioPlan` and validates every item. Only after that does a `buildScenario` pass touch the world. I could instead snapshot the world and restore it on failure. That means copying every vessel and module state, and it still risks side effects that the restore cannot undo. Checking first is simpler and makes "the world stays" true by construction. Per-item parsing goes through a shared reader so that RPOS, RVEL and the other numeric items all demand finite numbers and name themselves in the message, for example "item RPOS must hold three finite numbers".

On the saving side, names are written with quoting, and the class is quoted as well. A name can then hold colons, quotes, backslashes, percent signs and edge blanks without being cut at the separator or trimmed. Numbers must be written so they read back to the same bits. Since the text changes, the header becomes version 2. Saving gains an error output and refuses any value it cannot write faithfully, with messages like "RPOS is not finite". It also has to fail with a reason when the path has a missing folder, is empty, is a directory, or is `/dev/full`. That last case means the write and close must be checked, not just the open.

The edge cases I want covered include doubles such as 5e-324 (the smallest denormal), -1e300, 1.0/7 and values built up as 7e6 plus 0.1 plus repeated thirds. I also want a file cut short just before `  RVEL`, a clock set to `TIME -1e300`, and a header followed only by `TIME nan` with no closing markers. Each bad file must be refused with a `bad.scn:` prefix while the single existing vessel "Keep" survives. The old broken-environment check should still report `bad.scn:3: unknown environment item 'SPEED'` under the new header.

Other callers have to follow the new signature. These include the module tests that save before loading, the missing and incomplete collision library cases, and the hostile scenario story. That story now writes its ships with quoting, expects five vessels instead of six, and moves the non-finite ship into its own file, which must be refused at its line with the count unchanged.

The tests should pin down several things. A second save after load must be byte-identical to the first. Positions and velocities must match bit for bit, compared with memcmp rather than a tolerance. Vessel order and class names must be preserved, and focus must come back on "My Ship". Every rejected load must leave the world untouched, and every unwritable target must make `saveScenario` return false.